The hand view's layout state is a set of public fields: host, size, row top, raise step, spacing, scale, turn, and whether the backs show. Any code can write them, and the window writes them in several places. Whether a side hand lies face down is decided in two spots: the layout pass and the view update. The update may also refit the side hands twice in one pass. I want that state closed off, so outside code can only read it and only the window's layout sets the fan's shape. Face-down should be decided in one place, so the side hands always fit to the state they are shown in.

Right now `FENSTER_SKAT::placeHandViews` writes the hand views' fields directly. It sets `scale`, `fixedSpacing`, `orientation` and, for the side hands, `faceDown` from `sideHandFaceDown`. Then it calls `fitSideHands`, which rewrites `scale` and reads `rowTop` through the fan. Separately, `FENSTER_SKAT_CONTROLLER::updateView` loops over the two side hands. When one hand's `faceDown` differs from what `sideHandFaceDown` says, it flips that hand, calls `fitSideHands` and rebuilds both side hands' card views. If both hands need turning, the window fits and rebuilds twice. The first fit also runs while the other hand's `faceDown` is still stale. Since the fan's shape depends on `faceDown` (open cards fan wider), that first fit measures one hand wrongly and is only saved by the second pass.

The underlying issue is that the view has no owner for its shape. The fields are public, so the rule "face-down follows the seat and the open-hands setting" lives wherever someone remembered to write it. The view's header is becoming private members with setters for scale, spacing, turn and face-down. It gets read accessors for scale, face-down, width, height, row top and shown cards, and a `setHost`/`host()` pair. The raise step becomes a class constant, `RAISE_STEP`, because nothing should vary it. All of the window's writes therefore have to go through `setScale`, `setSpacing`, `setOrientation` and `setFaceDown`. Reads of `rowTop` and `scale` become `rowTop()` and `scale()`, including the `ownHandTop_` computations and `keepChoiceAboveHand`.

For face-down, I move the decision into `fitSideHands` itself. Each side hand gets `setFaceDown(sideHandFaceDown(...))` just before its scale is reset and `fittedSideHandScale` measures its fan. Every fit then measures the fan in the state it will be drawn in. `placeHandViews` stops setting face-down for side hands, and still forces the own hand face up. I could instead keep setting it in both places and just fix the loop in `updateView`. But that keeps two copies of the rule, and any other caller of `fitSideHands` could still fit stale state.

`updateView` then only needs to know whether anything turned. It folds the comparison for hands 1 and 2 into one flag. If the flag is set, it calls `fitSideHands` once and rebuilds both side hands once. The flip itself happens inside the fit, so the loop no longer writes `faceDown`. The `controller() && controller()->allHandsOpen()` guard in `fitSideHands` covers a window without a controller, which then treats hands as not all open, as `placeHandViews` did before.

Other code has to follow the new names. That includes the place that assigns `host` and any code that read or wrote `raiseStep`, `width`, `height` or `cardsShown` as fields. `cardsShown_` becomes protected so the view's own subclasses can still set it. The view's source already uses `RAISE_STEP`, `rowTop_` and `host_` internally. Tests that read `faceDown`, `rowTop` and `scale` as fields switch to the accessors.

A test should pin down a few things. After `updateView` with all hands open toggled, each side hand's `faceDown()` matches the declarer/other expectations, and the card bitmaps are backs exactly when face down. Open side hands must still fit inside the window at several sizes. A highlighted own-hand card must sit `10 * scale()` above `rowTop()`, which confirms the constant raise step is unchanged at 10. A check that a simultaneous flip of both hands ends with both in the right state and fitted would cover the stale-fit case.